Some SDP offers from a peer are handled wrongly or are not checked at all. When a session-level `a=sendonly` comes with an audio line carrying so many attributes that pjmedia's table is full, the SDP is only partly read and the phone answers `sendrecv`. An offer whose formats all have unreadable rtpmaps is not covered either. Both kinds of offer should get a 488 whether they come in an INVITE, a re-INVITE or an UPDATE. The call they arrive on should carry on with its audio still active, and the next call should still be taken.

The parameterised test `OffersInAnInviteAReInviteAndAnUpdate` sets up auto-answer and uses a `RawSipPeer` to send the case's media as an offer in an INVITE, then in a re-INVITE, then in an UPDATE. After each one it checks for 200 or 488 according to `usable`, and uses `leaves_alone` to confirm the answer does not repeat the `unnamed` text. It then calls `end_all` and places another call. Nothing checks that the existing call's audio is still flowing after a refusal. A 488 on the UPDATE could therefore come back while the call is dead, or has been replaced, and the test would still pass.

The bad case is the direction one. A line with 68 attributes (the rtpmap plus 67 meaningless `a=x-note` lines) fills pjmedia's attribute table. It seems the SDP then gets read only in part, and the answer comes back `sendrecv` even though the session said `sendonly`. The negotiator test in the other file now expects `pjmedia_sdp_parse` to return `PJ_ETOOMANY` for SDP that overflows the tables. I want the shim test to pin the behaviour the user actually sees: a 488, never a half-read answer. The all-unreadable-rtpmap offer (96 and 97, both with the rtpmap `x`) has nothing in common with the phone, so it should also get a 488.

I put these cases in a subclass, `ShimPeerSdpOffers`, with its own instantiation rather than adding them to the existing `Values`. They are offers that only a peer's request carries. The fixture's existing parameters are probably shared with other tests where such SDP makes no sense, for example as an answer. To run the same three-step exchange without copying it, I move the test body into a protected member function. Both `TEST_P`s call it with `GetParam()`. The parameter becomes a const reference, which is fine because the body only reads it.

I also add a helper that runs after the UPDATE answer and before `end_all`. It enumerates calls with room for four, asserts that there is exactly one, and waits for `PJSUA_CALL_MEDIA_ACTIVE` on it. The existing cases, both usable and unusable, go through this same path. So a refusal that drops the call, or a stray second call, now fails for them too. I use `ASSERT` for the enumeration and the count, because calling `wait_media` with a missing id would only produce confusing output.

`line_with_notes` builds the line from a count that includes the rtpmap. I need to make sure the loop starts at 1 so that 68 means 68 attributes in total, since that is the figure the comment relies on. The `%` placeholder stays in the `m=` line so the harness can put in the RTP port. The test should pin a 488 at all three points, `leaves_alone` holding trivially because `unnamed` is empty, one call with active media, and the next call still working.